When the tray app's performance run hits a critical alert, the alert sits waiting for a click that never comes. The run then stalls or times out with a misleading reason. The run should instead fail promptly and say which alert was raised.

The benchmark builds an `AppController::Environment` with windows hidden and with `terminate` and `hardExit` as no-ops. It leaves `criticalAlert` at whatever the default is, which probably shows a blocking dialog. In a headless run nobody dismisses that dialog. The error check in `runTrayApp` then waits on `firstMenuAt` until `startLimit` and reports "no menu past the starting one". That message hides the real cause.

I'll override `criticalAlert` so it only records the title in a file-level `alertTitle` string, and check that string at the very start of `f.error`, before any wait. Failing loudly beats swallowing the alert, because an alert means the app hit a condition the figures shouldn't quietly include. A global works because the environment lambda captures nothing, and the run is a single process. The catch is that `alertTitle` is never cleared, so one alert taints every later run in that process. That is probably acceptable, but I should check whether several roster sizes run back to back. A test should raise an alert and confirm that the error names its title.